The per-channel strength fields and the two tilt output switches in the model parameters still carry placeholder names: strengthA through strengthE, outputFlag2000 and outputFlag4000. To find out which one drives translation, rotation, either tilt or zoom, you have to trace them through the finisher stages. That makes the settings mapping, the smoothing stages and the tests hard to read and easy to get wrong. The fields should be named after what they control, everywhere they are used. The struct layout and its size and offsets must stay exactly as they are, and behaviour must not change.

Today ModelParams holds five floats with letter names. By their comments and uses, strengthA is translation and strengthB is "corner / rotation". C, D and E are described only as "channel strength c/d/e". The smoothing stages make the meaning clear anyway. TranslationStage loads its kernel from strengthA and RotationStage from strengthB. TiltStage picks strengthC or strengthD depending on which tilt slot it is working on, and ZoomStage uses strengthE. The two byte switches outputFlag2000 and outputFlag4000 are named after the OutputFlags bits they are filled from. They decide whether TiltStage runs for tilt 1 or tilt 2, and whether RefreshPass keeps or clears cam.p and cam.q. So the first one keeps tilt 1 and the second keeps tilt 2.

I'll rename them by role: translationStrength, rotationStrength, tilt1Strength, tilt2Strength, zoomStrength, and keepTilt1 and keepTilt2. I considered adding explanatory comments and leaving the names alone. But every reader meets the names at the use sites: SetStrengths, AdaptivePass, BorderRounds, SmoothAdditive's call and the tests. A comment on the struct doesn't help there. A pure rename keeps the field order, types and offsets unchanged, so the existing static_asserts on size 68 and offsets 40 to 56 still hold. Those asserts only need their field names updated.

The main risk is mixing up letters, because the declaration order is A, C, D, B, E, not alphabetical. I have to map by meaning, not by position. In SetStrengths, weight[0] goes to zoom, weight[1] to rotation, and weight[2] and weight[3] to the two tilts. The base derivation divides the tilt values by 4·kFixed and rotation and zoom by kFixed. Those assignments must move across unchanged. The outputFlag2000 and outputFlag4000 assignments in OverrideFromSettings map to kOutputTilt1 and kOutputTilt2, which confirms the tilt naming. The field comments can stay roughly as they are. The layout comments for the OutputFlags bits are worth keeping so the mapping to settings stays documented.

This test file uses the old names in a handful of places. The Params helper takes a through e and assigns them in A, B, C, D, E order. That becomes translation, rotation, tilt1, tilt2, zoom, so call sites like Params(0.4f, 0.5f, 0.5f, 0.5f, 0.2f) keep their meaning. Several tests switch both tilts on with outputFlag2000 = outputFlag4000 = 1, and others adjust strengthA or strengthB directly. The comment "the roll is held, not followed" now reads more naturally next to rotationStrength. Other sources that touch these fields probably need the same pass. The compiler will flag any I miss, since the old names disappear.

On edge cases, nothing changes in behaviour. The NaN and infinity tests still feed non-finite values into the same fields. The cache test still changes translation strength and expects the prepared buffer to be reused. Because the fields keep their offsets, any code that copies ModelParams as raw bytes is unaffected.

For verification, the existing MatrixFinisher tests should pass without any change to expected values. Tests like SameResultOnOneThreadAndOnThePool and FullStrengthHoldsTheCamera would not catch it: one compares two runs with the same parameters and the other sets every strength to 1.0f, so a swapped mapping between tilt, rotation and zoom would not show up in their results. The static_asserts guard the layout.